When the database slots are all taken, the diagnostics page gives up. It shows the last report, or a report with a single failing row if none exists yet, and marks the page with an error. It does not run the checks. If several people open the page while the checks are slow, they are turned away instead of getting the fresh report that is already being made.

Wanted: a request while a run is under way joins that run. The page shows a placeholder while the checks are going and the report once they finish. Tests also need a way to shorten the per-check timeout so a stalled database does not hold them up.

Today `Diagnostics` builds a `DatabaseWait` and runs the checks only if `wait.granted()`. Otherwise it copies `runs().last` under the mutex, or makes a report with one `Outcome::Fail` row carrying `kDatabaseStillWaiting`, and calls `ctx.Error`. The run itself, `runOrJoin`, already joins a run in progress through the `Runs` struct. The problem sits only in the page. Once the bounded wait slots are gone it refuses outright and never answers later. The companies page had the same shape, and it and the instance-test action are moving to a shared mechanism, so diagnostics should move too and stay consistent with them.

The way to solve it is the job facility from `console/database_jobs.hpp`. I fill a `DatabaseJob` with `key = "diagnostics"`, so every request shares one job. `run` calls `RunConsoleDiagnostics()` and returns a `JobView` that renders the report later. `failed` turns a reason into a one-row failing report plus `c.Error(why)`. `waiting` is the placeholder text. `AnswerFromDatabase(ctx, job).html` is what the page returns. I hold the report in a `shared_ptr<const Report>`, so the view closure is cheap to copy and renders the same report for every joined request. The failed view keeps its own copy of the report and the reason.

I could keep the `DatabaseWait` and simply wait longer. That would still tie up a worker per request and still fail on overflow. A keyed job with a placeholder answers every request at once, whether with a placeholder or with the result. It also drops the special path that returned a stale `runs().last`. Anyone who still needs the last report has `RecentConsoleDiagnostics`.

For tests I add `SetDiagnosticsCheckTimeout(std::chrono::milliseconds)`, backed by an atomic `checkTimeoutMs`, where 0 means the checks keep their own timeout. When it is positive, `runOrJoin` sets `options.checkTimeout`. It also raises `options.totalTimeout` to at least the check timeout plus one second, so a short per-check limit cannot be cut off by a smaller total. The value is atomic because jobs run on other threads than the setter. The header has to declare the new setter, and the include changes from `database_waits.hpp` to `database_jobs.hpp`. I need to check whether anything else still uses `kDatabaseStillWaiting` or `DatabaseWait` before either is removed.

Tests should check the following:
- With the answer window open, the page shows the full report.
- With a window of 0, it shows the placeholder text and a "Check again" ticket.
- Concurrent requests join one job and do not start several runs.
- A failed job produces a report with the single failing row and the error set.
- A short check timeout against a held database ends the run in bounded time.
- After the test, the jobs are idle, so no job outlives the app.